The prompter can only ask questions with the fixed Ok/Yes/No style of button. Some questions need up to three answers in their own words, with the first as the default and a way to tell when the box is closed unanswered. The Win32 prompters here should offer that too.

Today Win32Prompter, and DialogPrompter which wraps it, implement MessageBox, PickFolder and PickFile. The Prompter interface is gaining a pure virtual Choose that takes the text, the caption and a list of button words. It returns the index of the button pressed, or -1 when the box is closed without an answer. Until both classes override it they are abstract and will not compile. So Win32Prompter declares Choose, and its body goes with the other Win32 code, which probably means a small dialog resource. DialogPrompter forwards to a Win32Prompter built on its owner's hwnd, the same way PickFile already does.

I am forwarding rather than duplicating so that the owner handling stays in one place. Every other Prompter, including the silent and recording ones in tests and the panel prompter, needs the override as well. The edge cases are Escape and the close box, which must come back as -1 rather than as button 0. Enter should pick the first button. A test should pin down that the recorder records the question and answers from its queue, falling back to 0 when the queue is empty.